When the system forces sleep during a recording, the take ends and is saved, but the take line afterwards does not sum the take up with its peak level the way a normal stop does. The take line should read "Take: peak …" after a forced-sleep stop too, so the user sees the same summary however the take ended.

In sleepAction the take is finished for the sleep: the data is synced, sleptTake is recorded and the buttons go to the stopped state before the sleep inhibitor is released. Unlike a normal stop, this path probably never runs the step that puts the level summary on the take line, so after sleep the line still holds whatever it showed while recording. My fix is to call levelsAtStop(app) in sleepAction right after showButtons and before releaseSleep. That way the summary is on screen before the machine is allowed to sleep, and I reuse the stop path's own summary instead of writing a second copy of the text. I still need to check that levelsAtStop relies on nothing that the sleep path skips.

In the Sleep test, levels have to be shown before recording starts (showLevels(app)), otherwise there is no peak to report. Once logind reports "released\t1" and "asleep", the test should check that the TakeLine text begins with "Take: peak ". That check goes before the wake, so it proves the summary is written before sleep, not after wake.